Several placement tests repeat the same steps by hand: build a "template" builder, target the drawing, draw the test symbol, then place it free at a point with a size factor. The duplication makes the tests noisy and easy to get subtly wrong. The tests need a shared way to place the test symbol at a point and get back the resulting instance id.

The fixture already offers DrawTestSymbol, but each caller still creates its own ug_symdef_builder, calls SetTargetModel, draws, builds an at array and calls PlaceAtPointOrOnItem with an id out-parameter. RecreatedInstanceTakesOverLeadersAndAttachment even reuses one builder for the leader instance and the free one, re-targeting it in between. I'll add a fixture method that takes x, y and the factor. It makes its own builder, sets g_current_builder as one test already does, and returns the id, or 0 when targeting or placement fails. Returning an id instead of asserting inside keeps the caller's ASSERT_NE meaningful, because a gtest assertion in a non-void helper can't abort the test.

One edge is that DrawTestSymbol asserts internally. A failure there returns only from that call, and the helper then goes on to try placement. The caller's check on the returned id should still catch it. Each call gets a fresh builder, so the recreated-instance test should still count two definitions. The scale and height tests should pin down the same values as before.